The JSON writer formats every integer and unsigned integer by building a temporary std::string and then copying it into the output buffer. Large results emit many numbers, so this per-value allocation is wasted work on a hot path. Integers should be written straight into the output buffer, and the emitted text should stay exactly the same.

Right now `integer` and `unsigned_integer` both call `std::to_string(v)` inside the `value` lambda and append the result to `out_`. Each call creates a short-lived string. Small-string optimisation probably avoids a heap allocation for most values, but the extra copy and the construction remain. The floats already go through dedicated append helpers, so integers are the odd ones out. I'll add a small templated private helper that formats into a stack buffer with `std::to_chars` and appends that range to `out_`. This needs `<charconv>`. One template covers both `int64_t` and `uint64_t`, so I don't need two overloads.

The buffer size is the edge case. UINT64_MAX has 20 digits, and INT64_MIN has 19 digits plus a sign, so 20 chars is exactly enough and `to_chars` cannot fail. Its output for integers is plain decimal with a leading minus and no padding, the same as `to_string`. Tests should pin 0, -1, INT64_MIN, INT64_MAX and UINT64_MAX, and check comma placement between values.